The adaptive emittance quadrature puts a full 15-point Kronrod panel on every panel of the first partition. That includes the far Planck wings, where the weight is negligible and the optical constants' switch points still force many breaks. Those evaluations cost time and add nothing to the result. Panels whose weight falls far below the tolerance should each cost about one evaluation, and their error should still be bounded honestly.

Right now `set_panels` builds panels from the edges and kinks, and every panel gets the Kronrod nodes in the batch. `RuleResult` folds the rounding floor of 50 epsilons of the integral of |f| into `error`, and nothing keeps it separately. The emittance is a weighted mean of a quantity in [0, 1]. So on a panel whose weight (Planck radiance times response, which is cheap to compute) is tiny, the panel's share of the integral cannot be more than that weight. I want a helper, called after `set_panels`, that takes the weight function and a fraction of the whole. It computes each panel's `weight` ahead of time and flags the panel `coarse` when the weight is at most that fraction. The caller passes a millionth of the tolerance, so `first_panels` needs the tolerance threaded into it. A coarse panel gets one node, at its centre. Its value is f/w times the weight, and its error is the weight times max(1, |f/w|), which covers a ratio that falls outside [0, 1]. If w is 0 the ratio is taken as 0.

Because panels can now have different numbers of nodes, the batch has to record where each panel's nodes start instead of assuming a fixed stride. I am also adding `difference`, `floor` and `judged` to `Panel`, and a separate `floor` to `RuleResult`, so that pair judging can set kink estimates apart from the rounding floor. A test should check that a coarse panel's value and error follow that formula, and that the emittance stays within tolerance against a fixed fine partition over more temperatures and tolerances.